The save-file chooser always lists every file and gives no extension to a name typed without one. Callers that save a specific kind of file, such as CSV exports, need the chooser to show only those files and to add the right extension when the user leaves it off.

Today saveAsDialogSheet takes only a parent and a proposed name. The widget provider places a bare name in the documents folder and then calls QFileDialog::getSaveFileName with no filter, so the chooser shows all files. A name typed without an extension comes back as typed. I want an optional filter argument, in the chooser's usual form such as "CSV (*.csv)". It defaults to empty, which keeps existing callers unchanged, and it is passed through the provider interface. The static getSaveFileName does take a filter, but it has no way to set a default suffix. So I build a QFileDialog in save mode, give it the filter, and derive the suffix from the filter's first "*.ext" pattern.

If that pattern names no extension, the suffix stays empty. An empty filter sets neither the filter nor the suffix. The scripted test provider has to record the filter too. The test should check that a call without a filter records an empty one and that a call with "CSV (*.csv)" records it as given.